A lines group with thousands of child polylines has to look through every child on each frame to find the ones that changed, even when a single line moved. The scene can only say that something changed somewhere, not whether it was under a given object or through which child. I want the scene to keep its own count of changes made under an object, apart from its other changes, and to tell a registered listener which direct child each change came from. Then cached drawing for a subtree stays valid while unrelated parts of the scene change, and a group can revisit only the children named.

Every NotifyChange in the world probably moves one scene-wide static revision, and that revision should still move by exactly one per change. The trouble is that one counter says only that something changed. Anything that caches what it draws for a subtree, the lines group above all, cannot tell a change among its own children from one elsewhere. So it either rebuilds too often or scans every child to find the dirty one. With 3000 lines, that scan is the cost I want gone.

I could store a revision on each object and push it up the parent chain on every change, or have the group hook its children's notifications one by one. Both touch every object, even though only a few objects ever care. I would rather have the world keep this on the side, keyed by object, and only for objects someone has asked about. Counting starts at the first question, so a new object reports zero. A watcher is a callback registered for an object, and it gets the direct child the change passed through. A change to a grandchild is therefore reported as its child, which is what the group needs to find its own entry.

The boundaries need care. A change to the object itself counts as under it but tells the watcher nothing. Changes to a sibling subtree or to the root above leave the count and the watcher alone. Freeing an object must drop its count and its watcher. Otherwise a new object allocated at the same address would inherit a stale count or a callback bound to a dead group. The world probably already has a hook for freed objects, since a freed scene is forgotten by its buffer, and that hook still needs a look. The lines group then has to be switched over to use this, and its tests exercise that side.

The world test builds a group with a child and a grandchild, plus a separate object under the root, and watches only the group. It then sends changes from the child, the grandchild, the group, the outside object and the root. For each one it checks that the static revision rose by one, that the count under the group went 1, 2, then held at 3, and which child the watcher was told about, if any. Finally it frees the group and checks that a new object at its address starts at zero, unwatched.